When MySuite answers a stamp request with a SOAP fault, the user and the document's RespuestaError get only the generic "(Error 4)" stage text. The server's own reason is lost. The fault's text should be told along with the stage error, so the reason is visible.

Today the stamp-errors test in the verify-stamp suite expects a SOAP fault to end at stage 4 with just the stage text. The stamping rules are being reworked so that the answer is read after it is written to the document's stamp record, and a fault's own words are appended to the stage error. So this case should expect stage4 followed by "\r\n" and "Server was unable". The case name should say the fault is told with its own text. Its return stays -4, and it keeps its single "Error al momento de timbrar" message.

Each case in this loop now reuses a sample document. The stamp journal could keep a record from an earlier case, and that record would change what the next case does: it might send the recorded text again instead of sealing anew. So each iteration should call forgetStampRecords after clearRecords, the same way the stamp-only tests do.